The HTML view reads pages, pictures and style sheets from disk on its own, so the application cannot decide which local files a page may pull in. Every file the view loads should pass through the view's owner, which can supply the bytes or refuse.

Right now IHtmlViewEvents has only OnLinkClicked. Links are already routed to the owner, but when the document loads a page, an image or a style sheet, the Qt widget reads the file itself. I am adding a pure virtual OnLoadFile that takes a local path and returns an optional string: the bytes, or nothing to refuse. That matches how links are handled, and it keeps file policy with the owner rather than in each platform view. Every implementer of the events interface now has to provide it, so those still need a look.

On the Qt side I override loadResource and resolve the name against the page source. A refusal must not come back as an empty QVariant or an image that fails to decode, because either one probably makes QTextDocument fall back to reading the file itself. So I return an empty QByteArray, and for images a standard file icon. A test should check that a refused page, picture or style sheet never reaches the disk, and that allowed bytes render.